Every native call that returns a spectrometer description, a spectrum or measuring points looks up its Java result class and constructor again. The class is held only as a local reference, so it is valid on nothing but the calling thread and only for the length of the call. The repeated look-up costs time on every measurement call. It also gives code that runs on worker threads no class it can rely on. What is wanted is that each result class and its constructor, once found, stay usable from any thread for the rest of the process. A class that is still missing should be looked up again by the next call, and it should keep being logged as it is today.

Today BuildSpectrometer, BuildSpectrum and FindMeasPointClass each call FindClass on the package-qualified name and then GetMethodID for the constructor signature. Each logs "Klasse … nicht gefunden" or "Konstruktor für Klasse … nicht gefunden" with the method name and returns null or false, and the NoClassDefFoundError or NoSuchMethodError stays pending. The class lives in a LocalRef. For measuring points that LocalRef sits inside MeasPointClass, which NewMeasPointArray and FillMeasPoints then use. So every call pays for the look-up, and the class handle cannot leave the call or the thread.

I want one process-wide cache keyed by the full class name. The key has to include the package path, because the entered package can change, and SpectrumClassOfType picks different classes per spectrum type. Each entry holds a global reference to the class plus its constructor ID. The project's KeptJavaType in jni_types.hpp probably already does this, taking a class and a list of MethodSpec entries, so I reuse it with the one constructor spec and index 0 instead of writing my own global-ref wrapper. The cache only stores a successful look-up. A failure returns nullptr with the same log line as before, which leaves the exception pending, and the next call tries again. That covers a host that loads the package late.

Concurrency. I take the mutex only for the map lookup and for the insert, never around FindClass, GetMethodID or the construction of the kept type. Holding a lock across JNI calls that may load classes and run static initialisers is asking for deadlock. Two threads can race to build the same entry. With try_emplace the first insert wins and the loser's KeptJavaType is simply destroyed, which should release its global reference. Callers keep raw pointers into the container, so its nodes must never move, as those of a std::map never do. An unordered_map keeps nodes stable too, but a rehash invalidates iterators, and the ordered map is the simpler promise. I should check that KeptJavaType's move constructor leaves the source empty, so the moved-from copy does not delete the reference the kept entry holds.

Lifetime. The cache is a leaked heap singleton on purpose. A static destructor would call DeleteGlobalRef at exit or at library unload, on a thread the VM may no longer attach, and that fits the other places in this work that now leak the logger and the JNI mutex, though for other reasons. The pointers and the jclass values handed out therefore stay valid for the life of the process.

Other things have to change with it. MeasPointClass.type turns from LocalRef<jclass> into a plain jclass pointing at the kept global reference, so NewMeasPointArray and FillMeasPoints drop .get(), and the header comment should say the class is kept. BuildSpectrometer and BuildSpectrum pass the kept type into FieldQuietly and SetDoubleArrayField. Field IDs are still looked up per call, and that is fine. The result objects stay local references, returned to the host exactly as before.

A test should pin down four things. A second call for the same class does not call FindClass again. A missing class or constructor logs its line, returns null with the exception pending, and is found by a later call once the class exists. Classes with the same simple name in different packages get separate entries. Concurrent first calls from several threads all end up with the same kept entry.